When a call ends and the other call takes over, or the audio shuts down, the app's call-ended notification fires before the audio has caught up. The app can then see stale audio state. The notification should only arrive once the audio has followed.

Today, in the branch of callEnded that promotes a call, m_audio->attach(next) is treated as an immediate yes/no. On success I call setAudioMuted(true), on failure m_audio->stop(), and then onCallEnded runs straight away. The audio layer probably doesn't finish that fast. audioStarted already carries a generation and an optional error, which suggests starting is asynchronous. So the hook can run before the switch or stop has happened. Muting only after attach also leaves a short window where the promoted call is unmuted.

I'll give attach the mute state and a completion callback, and give stop a callback. Both take `this` as context, probably so nothing runs against a destroyed Phone. In that branch I mute at once. If attaching fails, I stop first and only then fire the hook. With no next call, the hook waits for stop. Paths outside that branch call the hook directly, as before. I'll move the hook into callEndedHook and declare it in the header. placeCall's second call uses attach(call, false) instead of attaching and then unmuting. The audio interface needs these signatures. stopEndsCallsAudioAndQueuedDial has to wait with QTRY_COMPARE for hookRuns to reach 2, pinning that the last hook comes only after the audio stops.